During a backup or restore, every progress callback from the archive layer searches the progress page's children by object name to find the file-name label, its panel and the two progress bars. On a large data folder that happens for every block, which is wasted work in the hot path. The module also keeps a plain pointer to the page, which goes stale if the page is destroyed mid-run. The progress display should look and behave exactly as now. It should cope with a missing page, a missing widget, or a page torn down during a run.

Right now BeginDatabaseProcess stores the page it is given in progressPage_, a raw QWidget pointer. ShowFileName and SetBar look up their targets from it on every call: findChild for "Label_FileName" and "Panel1", and for the bar whose name is passed as a const char*. UBackPro1NextBlock calls ShowFileName and up to two bar updates per block, so each block costs several recursive child searches. The results never change during a run. The raw pointer is a second problem. If the page is deleted while an archive is still being written or extracted, the next callback dereferences freed memory.

I plan to resolve the four widgets once, when BeginDatabaseProcess receives the page, and keep them in a small struct of QPointers. I could cache them lazily inside ShowFileName and SetBar instead, but that spreads caching state across helpers and still needs a guard on the page itself. Swapping progressPage_ for a QPointer would fix the dangling pointer but leave the per-block searches. A QPointer per widget covers both problems: each one clears itself if its widget goes away. SetBar then takes a QProgressBar* instead of a name, and the callers pass the cached field.

I need to handle these edge cases. If there is no page, the struct stays default-constructed, so every field is null. ShowFileName and SetBar already return early on a null target, so nothing new is needed there. If a page lacks one of the named children, only that field is null and the other widgets still update. I reset the struct at the start of each BeginDatabaseProcess so a previous run's widgets never linger. One trade-off: a child added to the page after the run begins would no longer be found. I think the page is built before the run starts, but that still needs a look at the caller. The clamp to 0..100 in SetBar and the centring of the label on the panel stay as they are.

While I am in here, FilesBackup and FilesRestore build identical Callbacks objects and contain identical loops that format each entry's name, size and CRC into logLines_. I will pull each into a private helper so the two paths cannot drift apart. Two members look like dead state as well. accumulatedBytes_ is only assigned and read inside UBackPro1NextBlock, and the resets in InterbaseBackup and InterbaseRestore only zero it, so it can become a local. currentScanFolder_ is only assigned in UBackPro1StartFileScan. I should confirm nothing else reads it before dropping it.

The header needs to include QPointer and forward-declare QLabel and QProgressBar. It also needs forward declarations of pavilo::archive::Callbacks and Entry, because the new helpers name them. That works for declarations, since the source file has the full definitions where the helpers are defined.

A test should drive a backup and a restore against a page that has all four named children. It should check that the file bar and overall bar move and end at the expected values, and that the label shows the current file name. It should run with a null page and with a page missing one child, and expect no crash plus correct updates for the widgets that are present. It should delete the page partway through a run and confirm the run completes. Finally, it should confirm that the log lines keep the same "name  size bytes  CRC xxxxxxxx" format, with the CRC as eight hex digits.